When converting SRT to SAMI or ASS/SSA to SRT, the tool says only "done" or "failed". It does not say how many cues were written or what it repaired on the way: tolerant SRT time lines, or Dialogue lines dropped because their times cannot be read. Users want those counts after each conversion, so they can spot quietly damaged input.

Today Convert sends the SRT case to CSrtProcessor::WriteSami and the ASS case to CAssConverter::ConvertAssToSrt. Each returns only a bool, which Choose turns into a done or failed MessageId on the CRunResult. The converters count nothing the caller can see. I am giving ConvertAssToSrt a CSrtJobStats pointer that defaults to nullptr, so existing callers stay valid. I'll probably do the same for WriteSami. Convert passes &result.m_stats, which means CRunResult needs a CSrtJobStats member. RunConvert then prints the counts to err, so stdout keeps its one line per input.

I could have had the converters return a richer result instead of a bool. That would break every caller, while an optional out-pointer leaves them alone. The counts print only when the message is SrtToSamiDone or AssToSrtDone. On failure nothing prints, because partial counts would mislead. Tests should pin down that a file with a malformed Dialogue time gives one line left out and the correct number of cues written. They should also check that a tolerant SRT time line is counted, and that a null pStats does not crash.